The settings file has no place to remember a firmware package folder. A user who keeps .BPP packages outside the program folder, for example on a USB stick, has to point the installer at them again every time. The settings should keep that folder across restarts, read it back on load, and write it only when one is chosen, so that existing files stay unchanged.

Today settingsValueLineCount knows a fixed set of one-line keys: language, download check, update server, user, password and key. applySettingsLines fills Settings from those keys, and settingsLines writes them back. The verify flag is the precedent for an optional entry, because it is written only when set. The new folder entry, with its key constant and the Settings member defined in the header, should follow the same pattern. It is one value line. It is read as-is without trimming, since a path may contain spaces or brackets. It is written through oneLine only when it is non-empty, so a default Settings produces exactly the same lines as before.

The key also has to be in the single-line list in settingsValueLineCount. If it is missing, the reader would not know how many value lines follow, and the folder entry would probably be treated as unknown. The test should check that the key is absent by default and present once set. It should also round-trip a path like "/media/usb/Firmware [neu]" through settingsLines and applySettingsLines, so that spaces and brackets inside the value do not break parsing.